The PulseAudio engine ignores PULSE_SINK and PULSE_SOURCE. It always uses the server's default devices and follows the default whenever it changes. A user who names a device for every client expects the engine to use that device and stay on it, as paplay does. The engine should also not offer the server's null placeholder sink as a real device.

Right now readDefaults asks the server for "@DEFAULT_SOURCE@" and "@DEFAULT_SINK@", and DeviceInfo has no way to say how a device was picked. libpulse applies PULSE_SINK and PULSE_SOURCE only to streams connected without a device name. The engine always connects by name, because it needs a device's channels before it connects and has to watch that same device afterwards, so the variables never reach it. I'll read the variables myself, treat an empty value as unset, and record the result in a new chosenByUser flag on DeviceInfo. I'll also update the comments on DefaultDevices and readDefaults to say they describe the devices a client uses, not only the server's defaults.

That flag has to be respected in other places. The server-change callback must not request a switch when the default moves away from a device the user named. Streams on a named device should connect with PA_STREAM_DONT_MOVE, so they stay on that device and end when it goes away. The "auto_null" placeholder, or its monitor, should be dropped only when the server picked it as the default, never when the user named it. Tests should cover three things: the environment variables override the default, a change of default leaves a named device alone, and auto_null counts as no device.